The expected Quillmark file-type registration is written out by hand in several places. The unit test for RegisterProductFileTypes spells out every class key and default value, and the installer's integration tests each keep their own partial list of the same strings. When an association, icon index or command line changes, every copy has to be updated, and the copies already check different subsets. The unit test should take its expected keys and values from one shared description of the three document types, so the in-memory test and the real-registry tests agree on exactly what is written.

WriteExactlyTheThreeAssociations runs RegisterProductFileTypes against a MemoryRegistry with the exe at D:\Plant\Logger\Quillmark.exe. It then compares KeysUnder(kClasses) with a literal list of fifteen keys, checks that reg.values.size() is 11, and makes eleven separate EXPECT_EQ calls, one per key, on the default value. The data is correct but duplicated. The integration tests that drive the real setup carry their own copies. One checks only .qkmem, the .qkprj command and the .qkint icon. Another checks a longer run of ClassDefault calls. A third checks a couple of defaults in a cross-build scenario. Since these are separate lists, one can drift from the others without anything failing.

Those integration tests are being moved to a shared DocumentTypes helper that provides ExpectDocumentTypesFor, DocumentTypeKeys and RemoveProductRegistrations. This unit test links against MemoryRegistry rather than the Win32 registry, so I'll give it a support header, ExpectedFileTypes.h, with two functions. ExpectedFileTypeKeys returns the expected Keys under the classes root. ExpectedFileTypeValues takes the install folder and returns Values pairs of class key and default text. Whether this header and the integration helper should share a single underlying table still needs checking. The intent is that they describe the same three types. I could have kept the literals and added a comment asking people to keep them in sync, but that is exactly the drift I want to remove.

With that helper the test shrinks to three checks. The key set must equal ExpectedFileTypeKeys. The total value count must equal the size of the expected list. Every expected key must hold exactly one value, the unnamed default with the expected text. That final comparison is against Values{{"", text}}, so a stray extra named value on a key would fail it, just as the old per-key checks would. I attach the key to each failing expectation with << key, because otherwise a failure inside the loop doesn't say which association went wrong.

There are edge cases. The helper takes the folder without a trailing backslash, "D:\\Plant\\Logger", and must build D:\Plant\Logger\Support\AppIcons.icl,N and the quoted "…\Quillmark.exe" "/F:%1" and "/P:%1" commands the same way the product does. The next test, about a trailing backslash being kept and not doubled, still exercises that path separately, and I leave it alone. The Shell and Shell\Open keys carry no values, so they appear in the key list but not in the values list. That is why the value count stays below the key count.

The rewritten test still has to cover everything the old one did: exactly these keys, exactly this many values, and the exact default text on every key that has one. It now gets all of those from one place that the installer tests can trust as well.